Once the network object installs the maker's certificate into the default TLS configuration, the trust list can end up holding only that one certificate. Hosts that chain to ordinary public roots would then fail the handshake. The maker's certificate should be trusted in addition to the system's roots, not in place of them, and a test should make sure this keeps holding.

Today the NoxNetworkObject constructor takes the default QSslConfiguration, calls addCaCertificate with the maker's certificate, and installs the result as the default. Qt loads the system roots on demand, but only while a configuration's CA list has not been set explicitly. Adding a certificate probably counts as setting the list. The default configuration's caCertificates could then contain just our certificate, and any server that chains to a public root would stop verifying. The fix is to build the list explicitly: start from the configuration's current caCertificates, append every entry of systemCaCertificates that is not already there, append the maker's certificate if it is missing, and call setCaCertificates. Checking with contains avoids duplicates if this runs against a list that already has them. Calling addCaCertificates for the system list would probably run into the same on-demand problem.

The test in the network-object test file first makes sure the singleton exists, then reads systemCaCertificates. It skips if the machine has none, because the check would prove nothing there. It then counts how many system roots are missing from defaultConfiguration().caCertificates() and expects zero. It also loads the certificate from NOXDISK_DEV_CA_CERT_PATH and checks that it is in the trusted list. This pins down "joins, does not replace". The test needs the QSslConfiguration include.